Opening many files at once, each in its own window, makes every window's file watcher take its own system watching instance. Past the system's per-user limit, Qt quietly falls back to polling the disk. Watching should keep working for hundreds of open windows without ever polling.

Today each TFileWatcher owns a QFileSystemWatcher in FWatcher and watches the file and its folder with it. On Linux each QFileSystemWatcher probably opens its own inotify instance, and the test comment says a user gets 128 of those by default. Once they run out, Qt polls, which breaks the promise in the class comment that nothing polls the disk. So the fix is for all TFileWatcher objects to share one system watch. I drop the per-object FWatcher and the QFileSystemWatcher forward declaration. The per-object FTimer stays so that each file still gets its own tenth-of-a-second coalescing.

The shared watcher, which lives in the implementation, has to dispatch each path's signals to every TFileWatcher watching that path. Two windows may watch the same file, or files in the same folder. So removing a path on destruction or rename must wait until no watcher still needs it. That probably means reference counts per path.

The test opens 200 windows and counts the inotify descriptors in /proc/self/fd, expecting at most two. It then checks that a thousand changes in a row still fire exactly one notice.